The log accepts several pieces per call and is described as flushing per line, while paradigm output goes into a shared text buffer that is later rewritten in place for Hebrew roots. I want one whole text per log call, in the file at once, and paradigms delivered record by record.

Today the log test calls log with one or more pieces, such as log("\t", "heb gelopen\n"), and its name says every line is flushed. Paradigms are written into a TextBuffer through DutchTexts with a source tag, and for a Hebrew root writeFormsInHebrew rewrites the Hebrew field of records after a mark. That works, but it couples generation to a text format and to rewriting afterwards. I am moving writeParadigm to hand each Record to a callback, so the Hebrew form is set on the record itself. The standalone rewrite test then probably goes. The paradigm test checks record 39: the Hebrew changes, while the Dutch text, the empty tag and the source stay as they were.

With whole texts built by callers, log only needs one string, written straight to the file. The log test still has to show several things. The old file stays untouched until the first text is logged, then it is emptied. Text with "%" and "%s" stays literal. A text without a newline is in the file at once. closeLog succeeds and logFailed stays false. I rename the test to match. Other callers of the variadic form still need a look.